Dynamic VHD images that have no footer at their very end are rejected as damaged ("no footer at its end"). This happens when extra bytes follow the footer, or when the trailing footer is missing. QEMU still opens such images by reading the footer copy at the start, so we should accept them too instead of refusing them.

Today ImageTables_CheckVhd returns early for fixed disks (type 2). For dynamic ones it requires "conectix" in the last 512 bytes and otherwise calls the image damaged. It then uses size - 512 as the limit that the dynamic header and the blocks must end before. That is stricter than QEMU. QEMU reads the footer copy at the start when the end does not hold one, and writes its next block and a new footer over whatever trailing bytes are there. So an image with junk after the footer, or with the trailing footer blanked, is perfectly usable.

The fix is to drop the rejection and only pick the limit. It stays size - 512 when a footer is at the end. Otherwise it is the whole size, since the trailing bytes get overwritten anyway. The header and block bounds checks then run against that limit unchanged.

I expect the "endless.vhd" case with the end footer zeroed to pass now, and a new case with "xyz" appended to pass as well. An image with neither copy should still fail. The "unfooted" row expects "is damaged (no footer)", so that check probably needs a look to confirm it still fires when both copies are missing.